Expanding long runs of short tokens is slow. The token loop handles them one at a time, fill by fill and copy by copy. The SIMD path should expand whole tokens in bulk where that is cheap. Output must stay byte-identical to the portable path, and bytes past the produced length must stay untouched.

Today ExpandWith walks tokens with NextToken. For each token it clamps against capacity and calls Ops::Fill or Ops::Copy for exactly count bytes. On inputs with many small tokens, the per-token overhead dominates. I'll add an Ops::ExpandBulk hook, called before the loop, that may advance pos and produced over whole tokens and then hand off. PortableOps gets an empty version, so the portable path is unchanged. Putting it in the ops rather than branching inside ExpandWith keeps the shared core free of intrinsics.

The SSE2 version writes each short token as a fixed 64-byte block. This overshoots into bytes the caller owns. Before each block, it saves the bytes past the high-water mark and restores the unused ones at the end. Rebasing the saved buffer needs care when a long token leaves nothing pending. Tests should compare both paths on random token streams cut mid-token, with capacities below, at and above the total length. One case should have long tokens between short ones.